A batch run's change callback only gets the file's path, so it cannot tell which line or file of the run it is working on. Per-file values, such as templates resolved per line or values applied from a table, need that position. The run should hand each file's change its line as well as its path.

Today BatchRun::change takes only a path. The window's workOnCurrentPath runs the work on the current line's path. An exception there closes the window and ends the run. The main form wants runs where each file gets its own values: template values numbered by line, and values taken from a chosen table, where a file may not be in the list at all. The form already describes a FileChange keyed by index and path. So the progress window's callback should pass the line it is on. I could recover the index by looking the path up, but paths can repeat, and the window already knows the line, so passing it is simpler and exact.

I'm changing the change signature to (int line, const std::string& path). workOnCurrentPath's comment should say it works on the line and its path. Every caller that builds a BatchRun must take the extra argument, even if it ignores it, as the same-change-for-every-file lambda does. A test should check that the line passed matches pathOf(line) for each call, in order, and that an exception still ends the run.